When a game paces its frames quickly, the picture on screen can lag behind or miss the last frame entirely. A finished frame is sometimes kept back instead of being passed to the display thread. It only gets passed on at a later wait, key read or pacing call. If the program then does something else, such as polling input in a tight loop or redrawing without waiting, the frame it just finished never appears. Every call that presents a finished frame should pass it on right away. What the window shows must not depend on what the program happens to do next.

Today `Present(true)` from `UpdateWindow` can decline to copy the buffer. It declines when `PaceFrame` has set `gHoldPeriod` and `now + period` is still before `gLink.nextShow`, the earliest time the message thread will show another picture. It then sets `window.heldBack` and returns. The held frame is passed on later by `HandOverHeldBack`, which only `Delay`, `GetKey` and `PaceFrame` call; `PaceFrame` calls it only when the next deadline is not before `nextShow`. `ShowChange` in buffered mode simply clears `heldBack`, treating the frame as drawn over. The aim was to skip the memcpy for frames that would be replaced before any refresh showed them.

The trouble is that the held frame's fate depends on the program's next move. `gHoldPeriod` is cleared only inside `HandOverHeldBack`. So after a paced stretch, a program that stops pacing and loops on `KeyDown` or other polling, or does its own timing, may hold back its last frame. No one hands it over, and the window shows a stale picture. `nextShow` is also only an estimate. With vsync it is derived from `SDL_GetWindowDisplayMode`, falling back to 60 Hz, plus the time `Render` returned. A wrong estimate decides wrongly whether a frame would have been seen.

I could patch this by calling `HandOverHeldBack` from more entry points, but that is whack-a-mole over every input and drawing call. Letting the message thread fetch a held frame itself is worse. It would read the main thread's buffer while drawing may have resumed on it. The robust choice is to always copy. `Present` loses its parameter, copies into `gLink.front`, sets `frameFresh`, and posts a wake if none is pending. The message thread still coalesces: it only shows the newest fresh frame, and without vsync it still honours `minInterval`. Extra frames therefore cost a copy, not extra rendering.

With that, a whole layer goes. That means `gHoldPeriod`, `Screen::refresh` and its display-mode query, and `Link::nextShow` with the header's `<chrono>` include; this file still uses steady_clock, so its own includes need a check. It also means `WinStruct::heldBack` and its resets in `Window` and `FinishClose`, `HandOverHeldBack` itself, and its calls in `Delay`, `GetKey` and `PaceFrame`. `ShowChange` reduces to presenting in direct mode. `ShowNewestFrame` no longer publishes a next-show time, though it still sets `screen.nextShow` for its own interval. I also move `++window.handOffs` after the copy, so it counts real hand-overs. It used to count before the hold-back decision as well as for frames held back; the two are now the same count.

Edge cases: `Present` still returns early when the thread isn't running. `PaceFrame` keeps its deadline logic, including resyncing after a stall, but no longer touches the link. Any other callers of `Present(true)` or `HandOverHeldBack` in files I haven't reviewed probably exist only in the ones already updated, but I should grep to be sure.

A test should pace frames at a high rate, then stop pacing and only poll input without waiting. The last frame drawn must end up in `gLink.front` with `frameFresh` set, and then be shown. `handOffs` should equal the number of `UpdateWindow` calls made while active. A buffered frame redrawn before any wait must still have been handed over in its finished state.